The main window and the sources panel each carry their own copy of the same toolbar helpers: fetching a themed icon with a style fallback, making an auto-raised button on a toolbar, and wiring a button to run an action while following its enabled state. The startup benchmark also repeats the program's pre-splash setup by hand: names, working folder, output folder, icon theme, start skin. These copies can drift apart, and the benchmark could quietly stop measuring what the program really does. Each piece should exist once, with identical behaviour everywhere.

Right now the main window's source file defines a file-local `themed` helper that calls `QIcon::fromTheme` and falls back to the widget style's standard pixmap. `TformMain` also has a private `newToolButton` that makes an auto-raised `QToolButton` on `m_toolBar`, sets its object name and icon, and adds it as a widget. Inside `buildMainToolBar`, a `runs` lambda connects the button's click to `QAction::trigger`, mirrors `isEnabled` on every `QAction::changed`, and calls the follower once up front. `TSourcesPanel` repeats all three almost word for word: its own `themed`, its own `newToolButton`, and a loop over `m_delete` and `m_clear` that does the same wiring. None of the copies has a reason to differ, so I want one shared home for them, used by both panels.

I'll put free functions in a small shared UI header. The first makes a themed icon. The second adds a named tool button to a given toolbar, taking the toolbar as an argument instead of being bound to a member. The third adds a command button that runs an action and follows its enablement. I'm keeping separate buttons rather than calling `QToolBar::addAction`. The old comment gives the reason: the hint belongs to the button and has to survive the action's caption being set. The shared code should keep that comment. The initial follow call matters too. Several actions start disabled (`ACTION_OPEN_JOB`, `ACTION_SAVE_JOB`, `m_convert`, `m_convertStop`, `m_addToFavor`), and their buttons must start disabled as well, not only after the first change. After this, the `flips` and `dropsDown` lambdas stay in `buildMainToolBar` because they belong to the main window, but they build their buttons through the shared helper. The `newToolButton` declarations leave both headers.

The second duplication is startup. The benchmark's `run` sets the application name and display name, makes the executable's folder current, creates `DefaultOutputFolder()`, picks an icon theme through its own `chooseIconTheme`, and applies `StartSkinName()`. Its comment says this is "as the program's entry does". I'll gather these steps into one function declared next to `TProgramWindows`, so the benchmark calls the very thing the program calls. The order stays the same. The current folder is set before the output path is made, because that path and the "../lang" and "../skins" lookups are probably relative to it. The theme chooser keeps its rule: it does nothing when a theme other than "hicolor" is already set, and otherwise it picks Adwaita if an `index.theme` for it is found on a search path. It needs a shared home reachable from this file. The program's real entry point should then call the new function instead of its own copy, and that still needs a look.

There is a smaller, similar tidy-up in the two thumbnail benchmarks. Both define `visibleRows` and `allCached`, and both can include one shared header instead.

For edge cases, the object names ("ToolButton2", "ToolButton19", "ToolButton22" and the rest) must come through unchanged, since translations and skins probably look buttons up by name. The order of buttons and separators must not move. The `flips` lambda still calls `togglePane`, and the drop-down buttons keep `InstantPopup`.

A test should pin down a few things. Each named tool button exists on its toolbar with the expected icon. A command button's enabled state matches its action both at construction and after `setEnabled` toggles. Clicking it triggers the action. After the startup function runs, the application name, current directory and output folder are as expected, and the icon theme is left alone when one is already set.